Today the `info` command only understands the program's own text decks. When it is pointed at a file from another flashcard program, such as an Anki package or a KVTML file, it cannot summarise it. It should list the decks that file holds, in the order they first appear, and say how many cards each would give. Users can then see what an import will bring in before they run it.

RunInfo takes the first operand and opens it straight away as a DeckFile. Any failure to open it, or any refusal from the file, is printed as an error. A file from another program therefore never gets a useful summary. The import side already has a reader for those formats: ReadOtherDeck hands back each row together with the name of the deck it belongs to. DetectDeckKind already tells a text deck from the other kinds. So my plan is to branch early in RunInfo. When the kind is anything other than Text, I tally through that same reader rather than write a second parser. Reusing it means `info` parses exactly as an import would parse.

I count a row as a card only if it has more than one field. That matches the import's rule that a single-field row gives no card. A deck whose every row is skipped is not listed at all, because it only enters the order on its first real card. A std::map holds the counts, and a separate vector keeps the first-met order so the output isn't sorted alphabetically. An empty deck name prints as "-". The names are padded to the widest one so the counts line up. A read error goes through PrintError and returns 1. Tests should cover: a package with several decks, checking order and counts; rows without an answer being left out; the unnamed deck shown as "-"; and a broken file giving exit status 1.